The button and the toggle each keep their own private copy of the mapping from arrows, Tab and Shift+Tab to focus moves. One copy covers Tab and the other does not, so the same keys are interpreted in more than one place. The two controls should share one definition of which keys move focus, so that any later change to those keys applies to both.

In the button file, an anonymous-namespace helper, focusDirection, takes a key code and a shift flag. It maps the four arrows to FOCUS_LEFT, FOCUS_RIGHT, FOCUS_UP and FOCUS_DOWN, maps Tab to FOCUS_TAB or FOCUS_BACKTAB depending on Shift, and returns -1 for any other key. The toggle has its own arrowDirection, which covers only the arrows, and it handles Tab in a separate branch. I am putting a single static focusDirectionOf(TQDkeyboard*) in the TQCvlabel base and having both controls call it. It is protected, it sits next to takeFocusKeys, and it reads the key and Shift straight from the keyboard. TQCvbtn probably derives from TQCvlabel, but that still needs a look, because the unqualified call only compiles if it does.

For the button, the result should not change: in _key_handler, a press that gets a non-negative direction still calls moveFocus. The toggle is the delicate part. It has to keep passing true to moveFocus after an arrow and false after Tab, and that flag can now come from whether the key was KEY_TAB. A test should check that each arrow, Tab and Shift+Tab produce the same focus moves as before on both controls, that the toggle's status follows the focus only after an arrow, and that other keys return -1 and do nothing.